While monitoring runs, the sampling loop stops about once a second to force the log file to disk. On slow media this can stall sampling and the charts and throw off the sample interval. The loop should only sample, plot and append rows. How often data is made durable should be the log writer's concern, not the monitoring loop's.

Right now `RunMonitoring` starts a `QElapsedTimer` named `sinceSync` before the loop. After each `log.Append`, it calls `log.Sync()` once at least 1000 ms have passed, then restarts the timer. The comment there says each line reaches the system at once and the disk within a second. The loop runs on the GUI thread between `WaitInterval` calls, so a slow sync probably delays the next reading and distorts the `pacer` timing. I could raise the threshold, but the loop would still block, just less often. Durability policy belongs with whatever owns the file, so I am removing the sync bookkeeping from the loop entirely, along with the `QElapsedTimer` include.

The risk is losing the "at most a second" guarantee on power loss. I still need to check that the log type flushes or syncs on its own, at least when it is closed or destroyed after Stop. A test should confirm that a monitoring run still produces a complete log after Stop, with no `Sync` call made from the loop.